The bundle reader keeps its open bundle in hidden global state. Only one bundle can be open at a time, the tests have to remember to close it in teardown, and entry streams come back as raw pointers with nullptr meaning "not found". openBundle reports how the open went as a bare integer (0–3), so callers compare against magic numbers. I want the reader to be an ordinary value the caller owns and can have several of. Open results should be named, and entry lookups should return an optional stream. Then ownership, lifetime and failure are all visible at the call site.

Right now the reading API works on one implicit open bundle. openBundle(path) returns an int: 0 means open, 1 means the file cannot be opened and a message is shown, 2 means not a bundle or damaged with no message, and 3 means the table cannot be allocated. bundleEntryCount, listBundleNames, openEntry and openEntryAt all read that hidden state. openEntry and openEntryAt hand back EntryStream pointers, with nullptr meaning none, and closeBundle tears the state down. The extraction code around it follows the same pattern, with file-level globals for the undo log, the kept folder and the extraction tallies. The root cause is the same in both places: the state lives at namespace scope, not in an object someone owns.

The header is being reshaped so that a BundleReader struct holds the file, the table, the released-to offset and the failure text. openBundle takes that reader by reference and returns a BundleOpen enum: Opened, CannotOpen, Damaged or NoMemory. Every query takes the reader. EntryStream gains a back pointer to its reader and is returned as std::optional, and readEntry takes the stream by reference. There is no closeBundle any more; the reader's end closes the file. I prefer this to keeping a global and adding an explicit handle alongside it. A half-way design would still let two callers clash, and RAII closing removes the "forgot to close" failure mode.

In this format test, TearDown no longer calls closeBundle. It resets the fixture's reader member with reader = BundleReader{}, which releases the file before BundleFixture::TearDown runs, presumably so the temp directory can be cleaned up. The reader has to be a fixture member so each test can use it. readWhole changes to take EntryStream& because readEntry now wants a reference. Call sites dereference the optional once they have asserted it is not nullopt.

Some edge cases need care. closeEntry(nullptr) returning 1 was a tested behaviour. With optionals, the equivalent is passing an empty std::optional<EntryStream>, so the test builds a named empty optional for it. closeEntry presumably now takes the optional by reference; I should check that signature. The damaged-file test used the literal 2 and now expects BundleOpen::Damaged. It still checks that the entry count is 0 afterwards, which pins the promise that the reader stays empty unless the open succeeds. The missing-file case maps from kFailed to CannotOpen, and its message expectation is unchanged. The EntryStream keeps a raw pointer to the reader, so the reader must not move while streams exist. A fixture member satisfies that.

Elsewhere, the helper that collects bundle contents in another test fixture gets a local BundleReader and drops its closeBundle call. Extraction and any other callers of the old int codes need converting as well. I still need to check whether kDone and kFailed are used for bundle opens anywhere else, and whether releaseReadData has moved to a reader parameter.

The tests should pin several things. An empty bundle opens as Opened with zero entries and both lookups give nullopt. The one-entry layout reads back, and the end marker is cut off. Many entries round-trip by index and by name, with the first duplicate winning and reads never running into the next entry. Out-of-range indices give nullopt. Damaged input yields Damaged without altering the file or showing a message. A missing file yields CannotOpen with the error message.